The simulated calibration leaves out counts that every simulated spectrum contains. The model adds a cosmic continuum to each spectrum. The calibration only lists the four nuclide standard spectra (K40, U238, Th232, Cs137), so a fit against it cannot account for the cosmic counts and pushes them into the nuclide amounts. The calibration should describe every count the model produces. The cosmic continuum should appear as its own component after the nuclides, with its own code and a scaling factor of 1. A fit then sees it with an amount of 1, and its spectrum should come from the same detector model.

At present, expectedEnergyRates and standardSpectrum each run their own loop over the 300 energy channels. Both work out low as k times cEnergyChannelKeV. For high, both use one channel width above low, except the last channel, which stretches to max(topKeV, low). The only difference is what they put in each channel: the cosmic rate plus the amount-weighted nuclide rates, or cStandardAmount times a single nuclide's rate. The calibration builder loops only over the nuclides, so the cosmicRate term in expectedEnergyRates has nothing matching it in the calibration. That gap is the cause of the problem.

I need a cosmic spectrum per channel. Writing a third copy of that channel loop would risk the channel edges drifting apart, and the new test requires the calibration components to add up to expectedEnergyRates within a relative 1e-6. So I will move the channel-edge logic into one private static template, perEnergyChannel(topKeV, rate), which calls a callable with (low, high) for each channel. expectedEnergyRates, standardSpectrum and a new cosmicSpectrum will all be thin lambdas over it. This puts the topKeV handling for the last channel in one place.

Outside this file, the header declares cosmicSpectrum, the template, and the cCosmicsName and cCosmicsCode constants (99001). makeSimCalibration gains a small add lambda that is used for the nuclides and then once more for cosmics with a scaling factor of 1.0. The JSON test changes to expect five codes, five spectra and scaling factors ending in 1.0. A new test should check that, for each energy channel from k = 2 upward, the cosmic spectrum plus the sum of amount divided by scaling factor times each nuclide spectrum equals expectedEnergyRates within a relative 1e-6. It should do this for the reference amounts and for a second set that includes a zero amount. Those channels are compared against stored float spectra, hence the relative tolerance.